Includes in the screenshot test for the curriculum windows, and in the planner sources, use bare header names. This only compiles because many directories are put on the include path. Headers should be referenced by their path from the source root, so the origin of each one is clear and the flat include path can be removed.

Right now this screenshot test includes headers by bare name: pomocnicze.h, the data-entry forms like fprog.h and fprzydz.h, menu.h, okna_program.h, sesja.h, ufplan.h and celledi.h. That only resolves because the build adds each of those folders to the include path. This hides which module a header belongs to, and two folders could end up providing the same name. okna_program's own implementation is being switched to root-relative paths. I am doing the same here: dataentry/ui for the forms, planner for the menu and planner windows, gui for sesja.h, controls for celledi.h, tests/planner for the local helper. Even the helper sitting next to this file gets the full path, so every include follows one rule.

The build configuration has to put the source root on the include path before the per-folder entries are dropped. Otherwise these includes will not resolve. After that, any other file still using a bare name will fail to compile, which makes stragglers easy to find. The rest of the project still needs a pass. No behaviour changes, so the test I care about is that this file still builds and its existing screenshots still come out.